The form-engine types FormDef, FieldTexts and FieldDecision, along with editForm and forgetLastForm, should be spelled with a forms:: qualifier in the horse form's header and wherever else they are used. That way each reference says plainly which layer a name belongs to, and game code stops leaning on unqualified form names.

Today the horse form header declares horseToFields, fieldsToHorse and makeHorseForm using bare FieldTexts and FormDef, inside namespace handicap. The form engine's names are being referred to as forms::, so the unqualified spellings have to go everywhere they appear. That covers this header and its definitions, the horse field checks with their FieldDecision return, the order and race forms, the horse entry's calls to editForm and forgetLastForm, and the horse screen test. I add the forms:: qualifier at each use. I don't use a using-declaration in the header, because that would pull the names back into every file that includes it and defeat the point.

Behaviour must not change. The field order, the rounding of numbers and the lambdas inside makeHorseForm stay as they are; only the spelling changes, plus a line rewrap where a signature gets too long. The forms headers' namespace still needs a check. Beyond that, the test worth keeping is simply that the whole project and the existing horse form tests still build and pass, since that is where any missed unqualified use would surface.